On binary samples the assessment takes about as long as the tuple sort behind the t-Tuple and LRS estimates. That sort is by far the longest estimator and runs on a single worker, so the other workers finish early and sit idle. The goal is for that work to be spread across the pool so all the estimators finish at about the same time. The most common value estimate should also stop costing a separate pass over the data. Results must not change, and the progress counts (total and finished) must still count each estimator exactly once.

Today `plan` gives each estimator on a track one `Run`. On binary samples the tuple estimates are a single `tuple_estimates(s)` run, flagged `large`. The cost table puts it above every other binary estimator except LZ78Y, so it starts early. But one worker still carries it from start to finish, and the wall time is roughly the sort's time. The most common value is also its own run, even though `assess` already holds the samples' byte counts, which give that estimate directly. Progress reports `runs.size()` as the total and adds one per finished run.

For the binary literal track I want the sort shared. `SharedBitTupleSort` is built on the literal samples before planning. The first run, at the tuple cost so it starts first, begins the sort. Then one helper run per pool thread, each at cost 0, joins in after the real estimators, so idle workers finish the sort. These runs are pieces, not estimators, so they get a `piece` flag and don't bump `finished`. Once `run_tasks` returns, I take the counts from the shared sort and reset it to free its memory. Then `tuple_estimates_of(counts, n)` produces the t-Tuple and LRS results from those counts, and that step counts as one finished estimator. This needs the tuple code split so the estimates can come from counts computed elsewhere. `tuple_estimates` then becomes that function applied to `count_tuples`. The pieces aren't marked `large`. Whether the shared sort's memory still fits alongside the other large runs, such as LZ78Y on bits, probably needs a look.

The shared sort can decline input that is too repetitive, so `counts()` returns an optional. In that case I fall back to `count_tuples` with the byte suffix sort method. That takes longer but is correct. For wider samples I keep the bitstring's tuple sort as one ordinary run. Sharing a second sort would raise memory use, and on that track MultiMMC dominates anyway.

I drop the most common value from the runs entirely. The literal track's value comes from the largest byte count via `most_common_value_of`. For the bitstring of wider samples, the number of ones is the sum over values of the count times `popcount(v)`. The most common bit is whichever of ones or zeros is larger, out of `bits.size()`. `mcv` leaves `Costs`, and I update the other cost figures to match the new measurements.

The progress total has to add up again. It becomes the runs that aren't pieces, plus one for the post-pool tuple estimates when the sort is shared, plus the most common values already done (one, or two with a bitstring track). Those done ones are added to `finished` up front, so a caller sees total and finished agree at the end. A cancellation checkpoint inside the pool still cuts the work short before the post-pool step. I should confirm that path leaves the shared sort in a state that can be destroyed cleanly.

A test should pin down several things. The shared path must give exactly the same t-Tuple and LRS figures as `tuple_estimates` on the same bits, including constant or highly periodic input that forces the fallback. The most common value from counts must match `most_common_value` on both tracks. Progress total must equal finished after a full assessment, both for binary samples and for wider ones with both tracks.